A transfer entry keeps a real path, device and inode, taken separately from the size and folder flag that describe it. Files under a chosen folder are re-identified after the walk has seen them. What the build reads should be exactly what was chosen or seen.

Today identify() takes what m_sPath is now, calls VornTransferSource::identify for device, inode and a regular-file flag, then asks QFileInfo for the canonical path and whether it is a folder. open() hands those three fields back to VornTransferSource::open. So one entry's facts come from several separate looks at the file system. For children, the model builds the entry from a QFileInfo (folder flag, size) and then calls identify() on the path again, so the size shown and the identity kept can describe different files if something is swapped in between.

I want the entry to hold one handle, a VornTransferSource::PlacePtr, that stands for what was seen. identify() fills it from a single call that also gives the folder flag, size and whether the kind is known. Entries found by the walk get their place from the walk itself. open() then just passes m_pPlace on, and an entry never identified probably leaves a null place for VornTransferSource::open to refuse, which needs a look. The model's addEntries and addToEntry must stop calling identify() per child. Tests should pin down that a FIFO or socket is refused, and that a file replaced after choosing is reported as changed rather than read.